OverlapFFT sends every 2048-point frame through the in-place radix-2 complex FFT in float, both forward and inverse, although the frame input is real and only the real part of the inverse is used. The work is probably wasted, and float accuracy is lower than it could be. I want the frame processor to use the signal kit's real transform in double by default. The old radix-2 path should stay available when asked for, so the two can be compared and benchmarked. Output must match what subclasses and owners see today, including the phase spread, to within float tolerance.

At present, process fills each frame's real parts with windowed input and zeroes the imaginary parts. When a frame completes, it calls fftInPlace forward, then processSpectrum, then fftInPlace inverse. The inverse also applies the owner's phase spread (phaseOffsets, phaseAmount, phaseStartIndex) to bins 1 through n/2−1 and their mirrors. Only the real part of the inverse goes into the overlap-add. So a real transform can do the job: forward, I copy the real parts into a double buffer, run the kit's forward transform, and undo its 1/n scaling so processSpectrum still sees unscaled bins. I then fill the upper half as the conjugate mirror, so the hook gets the full n-point spectrum it expects.

The inverse is the subtle part. Subclasses may leave a non-Hermitian spectrum. Taking the real part of a complex inverse equals inverting the Hermitian part of that spectrum, so on the kit path I combine each bin with its mirror and hand the result to a real inverse. The phase spread has to run before that step. I'll pull it out of fftInPlace into a shared advancePhases helper so both paths rotate the same bins the same way. The helper keeps today's guard: nothing happens without offsets or with a non-positive amount. I'm choosing a constructor argument, a Transform enum defaulting to Kit, over a runtime toggle. init already allocates once, so it can plan the kit spec (order 11 for 2048 points) plus the work and spectrum buffers there, and process stays allocation-free. The destructor releases the spec and frees those buffers.

The forward declaration of RealFftSpec in the header keeps the kit header out of users' includes. The test helper IdentityFrames needs a constructor that forwards the Transform. The benchmark should run both paths, one argument for each.

The test should push the same noise through a subclass that changes every frame: a gain slope over the bins, bin 40 scaled without its mirror, and an imaginary nudge on bin 300. This covers the non-Hermitian case. I'll run it with phaseAmount at 0 and at 0.7 and a startIndex of 30, through both Kit and Radix2. The worst sample difference should stay under 1e-5 of the radix-2 peak, and the peak should be clearly nonzero so the comparison means something.